The sales module gives no place to the rules for order documents. Order behaviour on the data module's datasets is not tied to the sales module's life, so it cannot be reached through the current module or torn down with it. The module should own these rules and expose them.

Today SalesModule holds the data module reference, the line state, the ItemRules instance and a set of subscriptions. The constructor makes itself current and builds ItemRules; the destructor clears subscriptions, resets ItemRules and restores the previous current module. Nothing covers order documents. I will forward-declare an OrderRules class and keep it behind a unique_ptr, like ItemRules, so the header does not pull in its definition. A const accessor, orders(), returns a reference, matching the dataModule() style.

I build it in the initializer list from the data module. That means it is made before g_current is set to this, so its constructor must not rely on Sales() being this module; that still needs a look. In the destructor I reset it first, ahead of subscriptions_.Clear() and the ItemRules reset, so it detaches while everything else still exists. The source file must include the OrderRules header. A test should build a module, check that orders() works, and check that destroying the module, including a nested one, restores the previous current module cleanly.